In the main window, the help menu's page entries and the About entry do nothing. Picking a help topic should open that page in the current interface language. About should show the about window. Any open help or bonus-info window should close when the main window closes.

Today `OpenHelpPage` and `ShowAbout` have empty bodies, so their menu entries are dead. The main window also holds `OpenGameSite` as a member, with the `kGameSite` address declared in its header. I want the site opener to be a free function, defined alongside the about window. Then the help menu, the sponsor logo and probably the about window itself can all call it without capturing `this`. The `QDesktopServices` and `QUrl` includes can then leave the panels file.

The help viewer is built lazily on the first help request, since many sessions never open it. The bonus-info window is built in the constructor next to the message window. Both are owned as `unique_ptr` through forward declarations only. I still need to check that the `TMainScreen` destructor is defined out of line in a file that includes `HelpViewer.h` and `binfo.h`.

Several edge cases follow:
- `closeEvent` must close the bonus window, and the help viewer only if it was ever created.
- About is modal and sits over the start-menu picture. It hides `menuBgr_` only when that picture was visible, and restores it afterwards.

Tests should pin down these behaviours:
- The help page opens in `InterfaceLang`.
- The menu background comes back only when it was shown before About opened.
- Closing the main window with the help viewer never created does not crash.